When someone types or pastes text containing a next-line code (U+0085) into a one-line field, it should become a blank, as other line breaks do. A U+0085 already in the field, such as an older file's "…", must stay untouched when editing elsewhere.

Single-line fields rely on oneLineText to turn line breaks into blanks and drop control codes. It probably treats U+2028 and U+2029 as word separators but keeps U+0085, because older files hold it as a Windows "…". The INI test expects exactly that: the next-line code reads back as itself. That rule is correct for stored text but wrong for fresh input, where a pasted U+0085 is a real line break. oneLineText alone cannot tell the two apart, so I need to know which part of the text is new. I compare the text before the edit with the text after it, skipping their longest common start and common end. Only U+0085 in the span between becomes a space, and then oneLineText handles the rest and adjusts the cursor position.

The suffix scan must not overlap the prefix in either string. I bound it by the shorter length minus the common start, which also covers deletions and an empty field. Where characters repeat, the span is a guess. Typing U+0085 right next to an existing one may claim the old one instead, which is acceptable. The editors still need to call this new helper in place of oneLineText. Tests should pin down four cases: a paste of "a" + U+0085 + "b" gives "a b"; an existing U+0085 survives typing elsewhere; U+2028 inside a paste still becomes a blank; and the cursor position is right after the change.